When the next file in a gapless handoff is at a different sample rate from the one playing, the player today does not follow into it. It ends the current file as if no next file had been named. Such a file should follow and play on the same way a same-rate file does. Only files that are not audio should still end playback. A mixed-rate playlist should play through without stopping.

At present the contract test TheNextFileFollowsAndPlaysOnWhenTakenUp expects the mpeg2 file, which is at another sample rate, not to follow even when the handler takes it up. Its comment groups "another sample rate" with "not audio" as the things that end the current file. So the player probably checks the next file's rate against the open output and rejects a mismatch, rather than reopening or reconfiguring the output for it. Dropping that restriction in the player is the real work. The likely way is to reconfigure the output at the boundary instead of refusing. Whether that leaves a short gap is still to be worked out, and that player code still needs a look.

The contract has to move too. The mpeg2 case changes to expect a follow. The text case stays false, because a file that is not audio still ends the current one as if none was named. The comment should now say that a file at another rate follows as well. The test should pin down that the rate-changed file plays on once it is taken up, the same as cbr and shortCbr do. It should also keep the restart-to-0 and do-nothing handler cases unchanged.